The job dialog handles an SFTP job as if it were FTPS. There is nowhere to name a private key file to log in with, so key-based SFTP logins cannot be set up from the dialog. The server's pinned fingerprint is always shown under "Certificate:" in colon-separated hex, which is not how SSH users know a host key. SFTP jobs should offer a key file field, with "~" meaning the home folder, and should show the pinned key as a host key in the "SHA256:" form ssh-keygen prints. Switching to another protocol must not carry an SFTP host key pin over as a certificate pin. The dialog should also open tall enough for the extra row.

Today the Server tab's rows run host, port, user and password, then a certificate row and the time-out. The certificate row is added with a plain "Certificate:" string, so its label cannot be changed afterwards. showStoredCertificate always words the stored pin as an FTPS certificate, whatever protocol is chosen. The dialog ends with a fixed resize(560, 470). The test only checks that exact size, and its tab-order list has no entry for a key file.

On the dialog side I add a "Key file:" row holding a line edit and a browse tool button, placed after the password note and before the certificate row. The certificate row label becomes a named QLabel, certificateRowLabel, so that it can read "Host key:" when shownProtocol is Sftp. showStoredCertificate then hands off to a host-key variant. That variant formats the pin with openSshFingerprint, the new helper that sits next to displayedFingerprint. I keep the object names keyFileEdit and certificateRowLabel stable because the tests find widgets by name. normalisedFingerprint now also accepts "SHA256:base64", which lets the command-line parser drop its private copy of that decoding.

The fixed height no longer fits. Instead of picking a new magic number, I resize to width 560 and qMax(500, sizeHint().height()), so that new rows never clip. The layout test can then no longer compare an exact QSize. It should check that the width is 560 and that the height is at least the larger of 500 and the size hint.

The protocol switch is the subtle part. A pin learned from an SSH host key means nothing as a TLS certificate pin. So job() must report an empty pinnedSha256 while FTPS is selected, and switching back to SFTP must restore the stored value. It should not be thrown away, because the user may only be exploring the combo. The key file field should be disabled for anything but SFTP. The path typed into it goes through home expansion, so "~/.ssh/id_backup" is stored under QDir::homePath(), and clearing the field stores an empty string rather than the home directory. The placeholder text explains that an empty field means the agent and the password.

A new test, sftpHasAKeyFileAndAHostKey, covers all of this. It opens a stored SFTP job on port 22 with a pin of 64 'a's. It checks that the key file field is enabled, that the row label reads "Host key:", and that the fingerprint label equals openSshFingerprint of the pin and starts with "SHA256:". It then types a tilde path and checks the expanded result, with the pin unchanged. Next it switches to FTPS and checks that the field is disabled, the label reads "Certificate:" and the reported pin is empty. Switching back to SFTP must bring the pin back, and clearing the key file must give an empty keyFile. The tab-order test also gains keyFileEdit between passwordEdit and timeoutSpin.

Other places follow. connectWidgets wires the browse button to onBrowseKeyFile. The job description in JobCommands gets a "Host key:" line for SFTP. The fingerprint error message mentions the SHA256 form. The editor's home expansion moves to LocalFolder::withHomeExpanded so that the dialog and the CLI share it. I still need to check that the keyring and password-note handling treat the password as a passphrase when a key file is set.